Several test files each carry their own copy of a helper that checks whether two recorded lists of canvas calls are equal, and both copies skip the colour recorded for SetPixel calls. Recorded canvas calls should be directly comparable as whole records, in one place, so tests compare pictures fully and stop duplicating this logic.

Today the scene-opening test has samePicture and the draw-command test has sameCalls. They are identical loops: check the sizes, then for each pair compare op, points, text, kind and attributes. Neither compares colour, which CanvasCall holds for SetPixel, so two pictures that differ only in pixel colour count as equal. Any new field on CanvasCall would also need updating in every copy. The fix belongs on the type. I give CanvasCall a defaulted operator== so it compares every member. std::vector then compares sizes and elements on its own, and the tests can use == on the vectors and delete both helpers. I prefer this to moving one helper into a shared header, because a listed-field comparison goes stale again as soon as a member is added.

A defaulted == needs C++20 and an equality operator on every member. CanvasAttributes already has one, since the helpers used it. I should still check the types of points and colour. This comparison is stricter than the old one, so an assertion that passed only because colour was ignored could now fail. That failure would be real, not noise. I still need to search the project for other hand-written copies of this comparison. A test should confirm that two calls differing only in colour compare as unequal.